Today the checklist header defines the whole checklist state struct and takes that struct in every helper. So every command module that fills a checklist (modes, cards, files, drives, fonts) has to reach into rt.checklist and pull in the layout of the state. The wanted outcome is that fillers work through the runtime alone, and the checklist's storage stays private to the checklist service.

The header right now defines ChecklistState, which holds the valid, hasValues and hasStrings flags, a count and a fixed std::array of ChecklistCapacity entries. emptyChecklist, startChecklist, addChecklistEntry and finishChecklist each take a ChecklistState&. Every caller first writes rt.checklist, and that ties the display, file and text modules to where the state sits inside Runtime. I am changing the four helpers to take Runtime& and resolve rt.checklist themselves. ChecklistState then moves out of this header, probably into a services state header that the implementation includes. A forward declaration of Runtime is enough here, and with ChecklistState gone <array> goes and the header stays light. I also declare ChecklistRows as a span of CommandRow, which is why core/commands.h and <span> come in. ChecklistEntry stays in the header because fillers still write a, b and c through the returned pointer.

The behaviour must not change. addChecklistEntry still returns null once count reaches ChecklistCapacity, and it still cuts the text to MaxStringLength. finishChecklist still sets hasStrings. Every caller has to switch to passing rt, including opEmptyChecklist and the mode, card, file, drive and font fillers. A test should fill past 256 entries and check the null return and the flags after finish.